The component tests reach for Scintilla messages in two ways. Messages the editor already knows come from the `sci` namespace. The rest come from a separate `extra` namespace of hand-numbered constants inside the test harness header. Every test author has to remember which namespace a message lives in, and the harness header is cluttered with message numbers that have nothing to do with loading the component. I want every test to name any Scintilla message the same way, as `sci::SCI_…`. The values and what each test checks must stay exactly as they are today.

In this test file the styling, text-range, edit and out-of-range argument cases mix two spellings. `sci::SCI_GETENDSTYLED`, `sci::SCI_STYLESETFORE` and `sci::SCI_GETTEXT` come from the editor's own message set. `extra::SCI_INSERTTEXT`, `extra::SCI_DELETERANGE`, `extra::SCI_REPLACETARGET`, `extra::SCI_SETSELECTION`, `extra::SCI_COLOURISE` and the others come from a block of `inline constexpr std::uint32_t` values in the harness header, under the comment "Messages the tests use beyond the editor's own set." Within a single data function, such as the argument-range rows, the two prefixes sit side by side. Which prefix a row uses depends on what the editor happened to need, not on anything about the test.

The root of the split is that `editor/SciMessages.h` only carries what the production editor sends. The component under test handles its messages through `QsciScintillaBase`'s enum. The tests, though, talk to the loaded library through the plain entry points, so they need their own numbers for everything else.

I don't want to grow `editor/SciMessages.h` with messages only the tests use. That would widen a production header for test needs. Instead, the harness header includes a test-only header, `TestSciMessages.h`, which probably reopens `sci` and adds the missing messages there. The test code then only ever writes `sci::`. The harness header loses the whole `extra` block and keeps to its job of wrapping a component. The numbers have to carry over exactly: 2003 for SCI_INSERTTEXT, 2073 for SETSTYLINGEX, 2015 for GETSTYLEDTEXT, 2027 for GETCURLINE, 2645 for DELETERANGE, 4003 for COLOURISE, and so on. A wrong value would not fail to compile. It would quietly send a different message and make the range tests prove nothing.

One edge needs care. `sci` already defines some names, such as SCI_GETTEXT, SCI_GOTOPOS and SCI_SEARCHINTARGET. Defining the same name again in the same namespace is a redefinition error. So the test header must add only what is truly missing. That is a useful property: if the editor later starts using, say, SCI_REPLACETARGET, the clash fails the build and tells us to drop the test copy. SCI_GETCODEPAGE and SCI_GETMODEVENTMASK also sit in `extra` but aren't used in this file. Other test files probably use them, and they still need a look and the same rename, or nothing will build once `extra` is gone.

In this file the change is mechanical. I rename each `extra::` to `sci::` in the styling row, the SETSTYLINGEX call, the GETTEXTRANGE and GETSTYLEDTEXT comparisons, the edit rows and the dispatch in `edits()`, and the argument-range rows. The colourise row fits on one line once the prefix is shorter. Every expected value and row name stays unchanged. The harness's `styleAt` gets reflowed onto one line in the same pass, and its behaviour is unchanged.

The tests should still pin down the same behaviour as before: clamped styling ends, the caller's TextRange left untouched, the exact bytes written for styled text and nothing past them, and clamped inserts, deletes and target replacements. Because the numbers move between headers, a cheap guard would be worthwhile: a static_assert on a few moved values, such as SCI_DELETERANGE being 2645 and SCI_COLOURISE being 4003. That would catch a typo that the runtime tests might only hide as a no-op message.